The flooding benchmark only floods the game with connection tests and with a few malformed frames. It says nothing about two other kinds of traffic a peer can send: index answers to queries that were never asked, and the same unit image sent over and over. Either could make the game's memory or its error log grow without bound. The error log is measured only in lines, so long lines go unnoticed. I want the benchmark to cover both new floods and to report the log's size in bytes, so that this kind of growth shows up.

Today the program runs itself as the game: a network slave, player 2, started in play on loopback, on an empty world. It floods that game with two- and three-digit frames. The "unread tests" flood never reads what comes back. The "bad frames" flood mixes an unhandled code, a move missing its fields and an out-of-range index answer, and reads everything the game sends. Both floods run at the same fixed counts of 1, 4 and 16 million, hard-coded in the loop in main. After each run the game prints its resting RSS, its VmHWM and the number of lines in its error log, and the peer parses those three numbers.

The two floods I want to add need different setups. The first is a stream of "452" answers that no query asked for, sent without reading. It checks that the index-answer path neither queues stray answers nor logs without limit. The second repeats one code-19 unit image, which the comment describes as an Infantry of the master's in the first unit slot. For that image to be taken as a real update from the other side, the game probably needs a map with squares and needs it to be the master's move. So the game side builds a 30 by 30 bench terrain without cities and sets gbytWhosTurn to 1, since the game itself is player 2. I still need to check that the first two floods behave the same on a built map. They never touched the world, so I expect they do.

Each unit image probably costs far more than a connection test, and an unasked answer at least costs a log entry. Running them at 16 million would take too long and add nothing. So each Flood carries its own list of counts. The first two keep the growing 1, 4 and 16 million. "unasked 45s" runs once at 1,000,000 and "repeated 19s" runs once at 200,000. The main loop iterates over flood.counts instead of the literal list. I considered a separate loop for each kind of flood, but a field on the struct keeps a single table and a single print path.

Counting log lines alone hides the case where a few entries are huge. The disk cost is really bytes. So errorLogLines becomes errorLogSize and returns both the line count and the byte count. It opens the log in binary mode so that newline translation cannot distort the count, and it adds one byte per line for the newline that getline drops. A final line without a newline is therefore overcounted by one byte, which does not matter at these scales.

Other pieces have to change with it. The game now prints four numbers. The peer's sscanf must read four numbers and demand all four, or the run is reported as failed. Run gains a logBytes field. The header and each row gain a ten-wide "log bytes" column, placed before the answer column. The top comment should mention the new floods, the master being to move, and that the log is measured in bytes. The game-side comment should mention the map.

This is a benchmark, not a test, so no assertions are needed. What matters is that every configured run prints a full row rather than "failed", which shows that the four-field handshake parses. It also matters that the two new floods finish within their counts, and that their peak memory and log bytes stay flat instead of growing with the number of frames. If the log grows per frame, the byte column makes that plain.